The desktop program cannot replay a recording. Replaying a recorded module works only from the command-line tools, so a user who wants to look at a recording in the GUI has nowhere to choose one. The connection page should offer the recorded module as a port. Choosing it asks for the recording file. Cancelling leaves the earlier port chosen, and the chosen recording then shows in the list. A separate gap: nothing checks what happens when the disk fills during continuous recording with frames. The user should get a message naming the file, executions should keep running, and what was already recorded should stay readable.

Today the replay test in this file never goes near the connection page. It opens a `CReplaySource` by hand, keeps it alive ahead of the harness, and passes a lambda to `SetExecutionAnswers` on the emulator inside `demo.Host()`. It then calls `demo.Connect()`, which always uses the emulated module's name. That checks the answers a recording gives, but not the path a user takes. Now that the program registers a replayed-module port next to the simulated one, the test should pick the recording the way a user does.

The controller now takes several simulated ports through `AddSimulatedPort` instead of a single `SetSimulatedPort`. The harness's `Connect` accepts an optional port name. `Start` on the test port now receives a name, probably so a replayed port can carry its file path in it. So the test adds a `CReplayedModulePort` with a distinct label and prefix, builds a `CConnectSettingDlg` in the start-up form, and fills it from `PortList()`. The first entry is still "Simulated module". Pressing Down on the closed combo moves to the recorded entry and emits `activated`, which opens the file dialog. I script that dialog through `DialogScript<COrgFileDlg>`.

The first time, I reject the dialog and check that the combo falls back to "Simulated module". The page tracks the last real choice for exactly this case. The second time, I choose the recorded file. The item text must become the prefix plus the path, `GetValues` must report that same name, and `Connect` must succeed with it. After that, the existing comparison of logs with and without response times still applies. One caveat: the page applies native separators to the path. On the platforms this test runs on, that is the same string, but it deserves a look if the test ever runs elsewhere.

The disk-full case needs a disk that fills on demand. A small RAII guard does this. It lowers `RLIMIT_FSIZE` to 2 MiB and sets `SIGXFSZ` to ignored, so a write past the limit fails instead of killing the process. Its destructor restores both the old limit and the old handler. The limit covers every file the process writes, not only the recording, so I keep the scope tight. Inside it I start continuous execution, wait for a message, and stop again. I record with frames at 320×240 so the file reaches the limit within a few runs.

The test then pins down several things:
- The only message is `kStrRecordingStopped`, and its text contains the path.
- Executions continue: more than three further `ExecutionShown` signals arrive after the message.
- The recording line is empty and the record button is unchecked.
- `CRecordingReader` still opens the file with `kRecordOk`.
- The file's run count is positive and below the number of executions shown. This proves recording stopped partway and that a truncated tail does not make the file unreadable.

Whether the recorder really reacts to a failed write by stopping with that message, rather than ignoring it or stopping the execution, still needs checking in the recording code. This test is what will show it. I also need to confirm that the reader tolerates a partly written last run.